When the app starts, the Access window can come up before the music application names and the directions for freeing the media keys have been read, so it briefly shows blank or default text. Those names should usually be ready by the time start() shows the window.

Right now AppModel::start() launches loadMusicApps() and loadKeyHelp() only after it sets started_. Both reads run in the background and publish their results on the main thread, and start() may show the Access window before either has finished. The window then opens with empty names, such as musicAppName() or settingsAppName(), and fills them in a moment later. I want to begin both reads in the AppModel constructor, right after the router and observeUpdater() are set up. That gives them a head start that start() cannot. I am not making start() wait for them, because that would block the main thread on slow bus or desktop queries. The earlier start is a best effort, and the window may still fill in late on a slow system.

The reads will no longer sit behind the started_ guard. Since the constructor runs once per model, they will still run only once at launch, and the bus observation and later refreshes stay in start(). The loaders need a look to confirm they touch nothing that start() sets up later. The header comments that say "at start" must change to "when made". A test should check that both reads are requested when the model is constructed, before start(), and that start() does not request them again.